When a key's trend is not known yet, the trend cell in the key table and in the CSV/JSON exports is simply blank. Users cannot tell "unknown" from "nothing to show". The cell should say the trend is not judged yet and how many more keystrokes are needed.

Right now keyRow fills the trend column with trendText(k.trend). By its documented contract, trendText returns an empty string while the trend is unknown. Every key still short of its two comparison spans therefore gets a blank cell, and the exports carry a trailing empty field. The trend compares the latest kTrendSpan attempts with the kTrendSpan before them, so the number still missing is 2 * kTrendSpan minus total.attempts. I'll add a per-key trendCell helper instead of changing trendText. Callers probably rely on its "empty while unknown" contract, and it only takes the optional, not the attempt count. If the trend exists, the helper returns the trendText output. If attempts already reach or exceed the two spans but the trend is still missing, it stays blank rather than showing zero or a negative count.

The export test has to pin the new cell text. Key A has 30 keystrokes and should read "未判定（あと 50 回）". The yen key has 25 and should read "未判定（あと 55 回）". The rest of each row stays as it was.